ConvexHullContext carries an edge lookup helper that walks a vertex's incidence list to find the edge joining two vertices. Remove it as dead code, since it makes the class larger and harder to maintain without adding anything. Behaviour must stay the same.

ConvexHullContext::findEdge starts at incidenceHead_[a] and follows the list with nextIncidence. For each link it takes face s = link / 3 and checks that face's three edges through faceEdge, but only when faces_[s].count is 3. It returns the first edge whose endpoints are {a, b} in either order, or NONE. The scan costs time proportional to a's degree. I believe nothing calls it anymore, probably because edge creation and lookup now go through createEdge and other bookkeeping. Still, I need to grep the project for findEdge and check the header declaration before I delete it.

I am removing it rather than keeping it around in case it is useful later. It duplicates knowledge of the incidence layout (the link / 3 encoding, the triangle-only check), and that copy can quietly drift as the layout changes. Deleting the definition means the header declaration has to go too, or the class will keep declaring a member that has no definition. The existing hull tests should pass unchanged, which is the evidence I want that behaviour is untouched.